The replication code that rebuilds an instrument from its exported minute dates, and the code around it, takes the whole application replicator object. It reads run configuration from it and also changes per-instrument state on it. This ties the replication layer to the app layer. It also makes the code hard to test, because a test has to build a full replicator just to rebuild one instrument. The wanted outcome is that rebuilding, change-lot/price handling, file replication and archive loading depend only on the run's configuration and on the state of the current instrument. Behaviour must not change.

Today ProcessInstrumentDates, ExportDates and the helpers RebuildInstrument and Save take a CMinReplicator. Through it they read run-level fields: minutesDir_, archiveDir_, intervals_, the replicate-class list, and the class time settings that ApplyTimeWindow uses. They also read curClass_/curSec_ as the current instrument and write per-instrument fields: date_, action_, rebuiltArchives_, and corruptedCount_ in the archive loader. Every function that gets the replicator can reach all of this. Neither the reader nor the compiler can tell configuration from mutable work. The test fixture has to build two whole CMinReplicator objects just to point them at two archive roots.

I want two types. RunSettings holds the read-only configuration, and the replication code gets it by const reference. A new replication-side InstrumentWork holds the mutable per-instrument state: curClass_, curSec_, date_, action_, rebuiltArchives_, corruptedCount_. Functions then take only what they use. ExportDates needs only the settings. Save saves the archive and records its path, so it needs only the work. MergeDay and LoadDayMinutes seem to need only the settings, since they get the date and action through DayInput or not at all. InstrumentArchivePath, PassesReplicateClasses, LoadArchive, NewArchive, ApplyTimeWindow, ReplicateFile and ChangeMinuteFile need both. I keep the member names as they are (date_, action_, and so on), so the bodies change only in which object they read from. That keeps the change mechanical and easy to review.

One alternative is to keep passing the replicator but as const where possible. That fails because the rebuild path writes date_ and action_. Another is to pass single fields as arguments. That would make signatures very long for LoadArchive and ReplicateFile and spread the same group of values everywhere. Two parameters is the natural split: what does not change during a run, and what does. Putting InstrumentWork in the replication directory also lets these files drop their includes of app/min_replicator.h, app/run_settings.h and app/app_constants.h. The dependency then runs from the app to replication, not the other way round. I still need to check that RunSettings can be reached without the app header, probably through instrument_work.h. I also need to check whatever app constants the archive loader used.

The control flow must stay exactly the same. ProcessInstrumentDates still reports a missing Minutes location and returns. For change-lot and change-price it still walks every date and sets date_ before each file. Otherwise it still switches action_ to add for the rebuild. Afterwards it sets action_ to rebuild unless the action was test; that restore now happens on the work object. RebuildInstrument still replaces rather than merges: a fresh archive the first time, a reload after MustBeReloaded, and ReplicateFile for each date once the archive turns out damaged. corruptedCount_ is now raised on the work, so the app has to read it back from there and not from its own fields.

Other things have to change with this. Every caller in the app has to build or keep a RunSettings and an InstrumentWork. It then passes them in and afterwards reads rebuiltArchives_ and corruptedCount_ back from the work. The replicate-file and archive-load units change in the same way. I need to go through each remaining user of CMinReplicator in replication and look for fields I have not yet put on either side.

For the tests, the fixture should become a small pair made of the settings and the work. ExportDates should keep returning only real dates, oldest first, and skip non-date folders and loose files. The rebuild-equals-add test should still hold when run through the new signatures, with the time window set on the settings and the action set on the work. That proves the split did not change results.